Two keyboard problems remain. After the fortieth roll, the focus moves to a button where the pupil's next Space, pressed in the same roll-and-stop rhythm, can change the finished record or start ending the program. It should instead land somewhere harmless, and the announcement should say where it went. Also, the focus is hard to see: each platform style marks it differently, sometimes faintly. The help window's text area shows no focus at all. The focused control needs one clear frame of a single colour that contrasts with both the control and the window, and nothing else on screen should change.

Right now `Form1::Command1_Click` stops the timer and, when the keyboard was in use, sends the focus to `Command4`. Once `Command4` is disabled after the fortieth result, it sends the focus to `Command2` and announces the result with "、記録はここまでです". The test `focusStaysWithTheDie` pins exactly that, with a "fortieth roll" row expecting button 2. The trouble is the rhythm. A pupil who keeps pressing Space lands on whatever takes the focus next. With the buttons around it (reset, a counter, a space button, quit), the next press either changes the record or, on quit, two presses end the program.

The place that takes another press without harm is HELP, `Command21`. Pressing it only opens the help window, and the same rhythm just opens and closes it. So after the fortieth stop I pick `next` as `Command4` if it is enabled, otherwise `Command21`. A blind user must also learn that the focus has jumped, so the announcement gets "、HELP が選ばれています" appended, but only when the keyboard was in use and the focus really moved to HELP. For that I need the accessible name as a string rather than spoken, so `Announcer::sayNameOf` splits into a static `nameOf` plus a thin wrapper. The comment above `Command4_Click` about where the focus goes should grow to explain this. In the tests, `theDieIsAnnouncedOnlyWhenItStops` expects the longer text, and the fortieth row expects button 21. After it, that row presses Return and then Space and checks that log cell 40 is unchanged and `rollCount` is still 40.

For the focus frame, the obvious routes are a style sheet or letting each style draw its own focus rectangle. A style sheet restyles the whole control and changes how unfocused controls look. The native focus rectangle is what is faint today. I prefer a proxy style over the platform's base style, installed once at start-up beside the font substitutes and accessible names, and in the test main macro too. It draws one solid-colour band of `FocusFrameStyle::frameWidth` along the focused control's edge and otherwise defers to the base style.

`PrintPicture` paints itself, so the style never reaches it. Its `paintEvent` has to call a shared frame-drawing helper after the persistent image is drawn. Buttons in the help window should get the frame through the style like any other.

The test has to pin the promise "the focus alone changes". With no control focused, grabbing both windows under the proxy and again under the bare base style must give identical images; afterwards I reinstall the proxy. Then I focus a control and grab its window. The bounding box of changed pixels must be exactly the control's geometry. The edge band must contain one colour only, and that colour must reach a contrast ratio of at least 3 against the face just inside the band and against the window's palette colour. I run it for `Form1.Command14`, first in the main keyboard order, the help window's 閉じる button, and its text area. The window has to be activated first, because focus drawing depends on the active window.

A few points need a look. The test relies on helpers `control(window, name)` and `contrastRatio`, which may have to be added to the window probe header. The proxy must not alter metrics, or the unfocused grabs would differ. And pressing Return on HELP moves the focus into the help window, so the follow-up Space there must be harmless as well. The record assertions cover that.